The main window's "Tilastot" menu item does nothing today. Choosing it should open a statistics window over the current row list. Choosing it again should bring back the same window, not open a second one. While open, the window should keep up with the list, including undo.

The main window already keeps a single compare window through a guarded pointer, m_compareWindow. Statistics need the same pattern: a QPointer to the statistics window, forward-declared in the header, plus a MnuTilastot_Click slot wired to ui->MnuTilastot's triggered signal next to the other file comforts. The slot creates the window only when the pointer is null and passes m_rows so the window can follow the list itself. It sets WA_DeleteOnClose so that closing the window clears the QPointer and the next click builds a fresh one. Every click then shows, raises and activates that one window. A plain raw pointer would dangle after the user closes the window.

The test should choose the menu item twice and find exactly one statistics window. That window should count the one row already in the list. Appending a second row should raise the count to two, and Kumoa should bring it back to one. Because the window may update later, those checks should wait rather than read once. The tests here can also start using the MainWindow helper instead of building a generator by hand.